The browse worker handles indexing-V1 super browse and index prediction, but it has no path for indexing-V2 requests. A V2 browse reaches the index server without the routing block, times, indexing information (entity GUIDs, jobs, cycles, browsable subclients, index databases and the chosen media agent), flags, client block or job browse it needs. The media agent therefore cannot recognise the request or answer it from the index. The worker should fully prepare a V2 request so it can be sent to the right media agent. When it cannot, it should fail with a clear error state.

Today the worker class declares the V1 super-browse flow: public entry points, plus protected steps such as fillSuperBrowseFields, logSuperBrowseRequest and mediaAgentOlderThanBackups, all driven by a TSuperBrowseRun carrying per-run state. Nothing builds the V2 shape of a request. On the media-agent side, a V2 request is recognised only by the indexDBInfo object under the indexing routing block. It is described by media agent name, database name, database count, subclient app ids and retention sub-queries keyed "retention-subquery:" plus the subclient GUID. Unless the worker fills those, the request never looks like a V2 index request.

I will mirror the V1 structure instead of folding V2 into the V1 functions. Those functions are tied to TSuperBrowseRun and V1 cycle logic. There will be three public entry points, all running on the worker's thread under its lock. completeV2BrowseRequest(TSuperBrowseRun&) assembles the whole request, or returns false with the error state set. populateIndexingInfo(retentionFiltersSet, pointInTime) returns 0, or -1 with the error state set. GetActiveSubclient(appType, backupSetId, backupSetGuid) returns a CUxError, with error state code 11 when no index server could be written. The indexing-information work is large, so it gets its own run struct, TIndexingInfoRun, declared forward like APP_Application_t. It is split into protected steps: jobs and cycles, subclients, subclient index mode, data-validation and old-index-server decisions, archive-row scanning, cross-cycle checkpoints, and choosing the index database from the subclient infos and an allowed set of ids. That set is why the header needs set; CUxError needs the errors header.

Several edge cases need to be handled explicitly. A subclient may get no NAS mount parameters, either because it has no snapshot or because the plug-in failed. addNasMountParams reports that as false rather than as a hard failure. A subclient-index backup set may have no reachable index server, and then GetActiveSubclient returns the error of the last look-up. Queries of kind 0 may carry no time criterion, so applyQueryTimeLimits reports whether any did and the from/to times stay untouched otherwise. Retention sub-queries are added per application row. chooseIndexDatabase must pick only among subclients the user may browse, so an empty allowed set has to fail cleanly.

Other pieces move with this. The client block probably needs the new client accessors: display name, NAS, non-NDMP, reference-copy and special-client flags, where 0x2 marks a pseudo-client served by member servers. The implementation files still need writing. On the media agent, the send path is split so that deliverIndexBrowseAnswer can send a planned answer, or a refusal when the index is null, for a plan that did not come from a V1 BrowseReq.

Tests should pin down the following. A completed request passes isV2IndexRequest. describeV2Request shows the chosen media agent, database and subclient ids. Each retention sub-query carries the subclient's GUID. Query time limits are applied only when a criterion exists. A missing index server gives error state 11. populateIndexingInfo returns -1 with the error state set when no database can be chosen.